The withdrawals journal's detail window, when floating, can currently be dragged or sized up over the list's column headings and hide them. It also works differently from the detail panels in the other journals, because this tab has its own heading, close button, drag handle and bottom grip. It should behave like the other journals: placed beside the list, or floating just under the headings and never covering them. It should still move and resize within the body, and closing it should clear the selection.

Right now the tab builds the detail by hand. It is a QFrame with a heading widget `_poignee` that serves as the drag handle, plus a drag icon, a title label and a close button. A `_bordBas` grip sits at the bottom for resizing. The tab filters mouse events on the handle and the grip, and it stores `_positionFlottante`, `_hauteurFlottante`, `_origineGlisse`, `_positionDepart` and `_hauteurDepart` itself. Its limits are the body's edges, so the window starts at y 16 and can be dragged up over the table's horizontal header.

The other journals already use a shared floating panel, PanneauFlottant. Rather than teach this tab's event filter about the header, I'll switch to that panel. I'll give it the list's horizontal header through setEntete and put the existing content inside it with setContenu. That lets me delete all the per-tab drag state, widgets and the QPoint and QFrame includes. `detail()` now returns the panel, and the `poigneeDetail()` and `bordDetail()` accessors go away. The panel's fermer signal resets `_selection`, and I'll also clear the list's selection so that nothing stays highlighted. `placerDetail` still sets the width within 320 to 420 and has to hand the mode over to the panel.

The test has to look up the strip and grip by their object names, `bandeauDetail` and `poigneeDetail`, instead of using the old accessors. It needs to pin these down: the start position is the header bottom plus 16, and the window never intersects the header. The height is clamped between 260 and 420 after subtracting the header bottom and 32. A drag far to the left holds the window at x 0, and a drag far upward stops exactly at the header bottom. The resize still respects the 260 minimum.